Today `auto` and `estimate` print their per-page decisions and nothing more. Nothing is saved that a user can review, edit and then feed back to `rotate`. The per-page angles should go to a CSV or JSON file. Then `rotate` should apply each page's angle from such a file. That lets someone check the automatic decisions, correct a few pages, and apply the result without working through the pages one by one.

The options header holds the parsed command line in Options. It has the per-command fields like minAngle and its Given flag, plus helpFor. It declares ParseArguments, ValidateOptions and CommandName. There is nowhere to keep a report file name for auto and estimate, and nowhere to keep a report to read for rotate. I add two string fields for these: reportFile and fromReport. Their parsing and their checks live in the options source. I also declare a ReportFileFormat helper. It picks the form from the file's extension, .csv or .json in either case, and returns kText for anything else. Validation can then refuse a bad name early, and the writer and the reader can share the same decision.

The helper has to ignore a dot inside a directory part of the path, and a name with no extension must come back as kText. With --from-report, the inputs, --angle, -o and --recursive make no sense, and exactly one of --out-dir or --in-place is needed. Main has to plan the batch from the report rows instead. Tests should pin down that the reader gives back exactly what the writer wrote. That includes file names with commas, quotes, newlines and UTF-8, and the angles rounded to two decimals.